In time zones where the clocks change at midnight, a day has no 00:00. The TWC service's observation date still uses midnight for that day, which gives an invalid or wrong timestamp and blanks or garbles the "Last Updated on" text. A date-only value should stand for the real start of its day, so these zones show the right date.

Today RefreshCurrent and GetObservationTime build the observation moment as QDateTime(ReadFeedDate(cc.lsup), QTime(0, 0)). On a day whose clocks jump forward at midnight, local 00:00 does not exist. Qt then gives either an invalid QDateTime or one shifted off the intended date. ObservationDate, and the text DateTimeText makes from it, come out wrong. The fix is to ask QDate::startOfDay(), which gives the first instant that exists on that date, such as 01:00 in those zones. A hand-written fallback to "midnight or the next valid time" would be more code doing the same job. The same pattern shows up in the forecast, Acu and alert paths and in the date-text helpers. Those need the same treatment so every date-only value agrees.

There is a knock-on effect. DateTimeText decides whether to show the time by checking time() == 00:00. A start-of-day of 01:00 would then print a spurious time, so that check must become an is-start-of-day test in the shared local-date helpers. When there is no WeatherRoot, the text still falls back to ObservationText. A test should loop over zones with a midnight gap, skipping any without tz data. It should check that a forecast day's timestamp equals date.startOfDay() and that the night period is that plus 18 hours.